The receiver worker still exposes its device handle as a raw public atomic. The CLI capture path, the bench, the rigs and the tests all load and store it directly. The handle should go through the worker's own interface, so that each caller stops touching its internals and the worker controls how a device is attached or detached.

In this test, TestCliDevice::conversation reads rig.worker.deviceHandle.load(). After Connect it checks that the handle is non-null exactly when the device was accepted. After Close it checks that the handle is back to null. CaptureDevice::connect and close currently write that atomic directly, and the last status goes into a separate public atomic. The worker is gaining useDevice for attaching a handle, optionally with a status, and device() for reading it back. That lets the atomic members become private. Once that happens this test no longer compiles, so both reads have to switch to device().

I keep the assertions the same. Connect must leave a handle exactly when accepted, and Close must bring it back to FT_HANDLE(nullptr). The second check is what pins down that close() detaches through useDevice(nullptr). The connection-flow test, the main-window test, the bench and WorkerRig need the same switch. The other worker changes they make, such as the consumer tap and references(), don't touch this test.